The desktop window and the conversion use two different interfaces for the same two actions: handing a finished file or page to the desktop, and ending the program at once. The window has to wrap one in the other. One shared pair is wanted, used by the window, the splash and the command-line worker alike.

Today this header pulls in ui/links.h and ui/programend.h only to define two adapters. ShellDocument turns a ShellOpener into a DocumentShell, forwarding ShellOpen to the opener. EnderExit turns a ProgramEnder into a ProgramExit. The main window probably builds these and keeps them in m_documentShell and m_programExit just to feed the conversion engine. DocumentShell and ProgramExit are declared in frontend/batchrun.h. So any new caller, such as a command-line worker, would need its own adapter or a dependency on the ui headers.

I'll make DocumentShell and ProgramExit the only interfaces. MainWindowContext will take them directly, FrmSplash will take a ProgramExit, and both adapter classes and their includes go away. I'll keep the interfaces rather than ShellOpener and ProgramEnder, because the conversion code is written against them. ShellOpener::open returned a bool, while ShellOpen returns nothing, so whatever called open and checked its result needs a look before it switches to ShellOpen.

The two interfaces have to move out of batchrun.h to a header the conversion session and the ui can both include. The desktop's real implementations of ShellOpen and EndProgram have to be written or relocated. The test fakes become a recording shell, which can also throw, and a recording exit. Tests should pin down that opening a finished PDF records its path once, that a throwing desktop open does not break the run, and that a missing Ghostscript calls EndProgram exactly once.